When a read fails partway through, readWholeFile closes the descriptor and clears the buffer in its own separate branch, so the loop and the normal exit each do their own cleanup. I want one cleanup path with the same behaviour and message, so the function is easier to maintain.

Right now, when ::read returns a negative value other than EINTR, readWholeFile turns errno into text with reason(errno) first, because close could overwrite errno. Only then does it close fd, clear bytes and return the failure. The normal end of the loop has its own close(fd). So the descriptor is released in two places, and each early return has to remember the errno-before-close order. I will keep the read error in a local int, break out of the loop, and let the single close(fd) after the loop run on both paths. After that, if an error was recorded, I clear bytes and build the same message from reason(error).

A scope guard would also work. Saving the code and breaking is smaller and keeps the function flat, so I prefer it. Behaviour must not change. EINTR still retries, the saved errno can't be overwritten by close, and partial data is still discarded on failure. A test should read a normal file and compare the whole content. It should also force a read error, probably by opening a directory if open accepts one, and check that the failure message names the path and that bytes comes back empty.